The worker's dispatcher picks out headers and voice messages by type and length alone, and the worker then parses them again and drops malformed ones with its own log line. Messages should be classified once by the codec's readers, with anything unreadable logged as unknown.

Today devicePacketReceived routes by type and a fixed length, such as kHeaderMessageLength. The slots and deviceHeaderTransmitted then call readHeaderMessage or readVoiceMessage a second time and log "Malformed … dropped". I want the readers to make the decision in the dispatcher, and the parsed HeaderMessage or VoiceMessage to travel with the pointer. That means the signals and slots gain a second argument, passToWorkerThread gets one overload per kind, and the new types need registering as metatypes for the queued connection. The voice branch probably relies on readVoiceMessage checking the type itself, which I should confirm.

In this test, initTestCase disconnects the constructor's string-based connections so that only routing is counted. Those SIGNAL/SLOT strings have to carry the new normalized signatures. If they do not, disconnect returns false and the QVERIFY fails. The counting lambdas taking only quix_t* still connect, because extra signal arguments are allowed. A test should pin down that malformed messages reach logUnknownPacket rather than either slot.